The command-line tool's upload command does nothing. It prints "upload is not available in this build yet" and exits with status 2. People who script transfers need to send a job file to the instrument from the terminal, and the result should match pressing Upload after Open in the window. It should take the same port, baud and feet options as download. A file that cannot be read, holds nothing complete, or has a line the instrument would receive with a different value should be refused before anything is sent. The command should report how many records were sent, or where the transfer stopped, and exit with a meaningful status. Ctrl+C should cancel the transfer.

Today CliUpload ignores its arguments and fails with status 2. The link plumbing for the console is being added alongside: ParseLinkOptions for port, baud and feet, and a transfer runner that watches Ctrl+C through a pipe. So upload can be a thin command on top of that shared code. I call ParseLinkOptions with allowIdle false, because an idle timeout only makes sense while waiting for the instrument to send. A parse failure keeps status 2, as a usage error.

The file must go through the same steps the window uses. I read the bytes, split them into lines, and pass them through SortJobLines so the job keeps its capacity of lines and only complete records are sent. If nothing is left, I say the file holds no complete record instead of starting an empty transfer. CheckUploadLines then refuses any line the instrument would receive with a different value, so the command stops before the port is opened. Those failures, and an unreadable file, return 1. LinkTransferRecords gets a fresh RawUnitState and the chosen unit, and the sorted lines are handed to RunConsoleTransfer.

Each way the transfer can end needs its own message. PortNotOpened names the port and the open error. AllSent prints the record count, with "record" or "records" to match, and returns 0. A communication error or a cancel reports how many of the total records went out, and a refused record passes on the instrument's message. A cancel caused by Ctrl+C returns 130, the usual status for an interrupt; any other cancel returns 1. Tests against the simulator should cover a full upload with its count line, the refusal before sending for a mismatched line and for an empty file, and --feet being rejected outside the English edition.